A few statements in the display-settings dialog's constructor are not laid out the way the project's formatter would lay them out. These are the road and map checkboxes and the Cancel button. Other files with the same problem get reformatted alongside. The code should match the formatter's output with no change in behaviour, so that formatting checks pass and later edits don't carry unrelated whitespace churn.

In the constructor, the lines that create `road_` and `map_` through `Identified(new QCheckBox(...), kRoadCheck/kMapCheck, QRect(...))` each sit on one line that runs past the column limit. The `cancel` push button is wrapped after the `kCancel` argument, but the formatter would rather break after the `=` and keep the whole call on the continuation line, because it fits there. The `objects_` checkbox call is left alone. Its breaking after the `kObjectCheck` argument is presumably what the formatter already produces, since the longer label keeps the call from fitting on one continuation line. The fix is purely mechanical. I break after the assignment and indent the call by four, which is what the formatter emits. I don't hand-pick a different wrap, because that would just be undone on the next formatting run.

Nothing about the widgets changes. The IDs, geometries, labels and parent are the same, and so is the `setChecked` and signal wiring that follows. The other files in this sweep get the same treatment: re-wrapped `fillRect`, `Arrow` and `&& ok` chains, and realigned trailing comments in tests. Those re-wraps are also whitespace-only, though those files also gain new includes and tests. No new test is needed. The existing dialog test, which clicks Cancel by control ID and checks that settings are stored only on OK, should keep passing unchanged, and that is the evidence the reformat is behaviour-neutral.